When the server shuts down while a caller is logged in, whether by a CLOSE command, a confirmed close from the window, or SIGTERM, the session is left open until the process dies. The radio is not released and no disconnect is logged. Every shutdown should end the session first. The radio should be returned to receive, "Disconnected" logged, and the client's connection closed before the program exits.

Today closing the server form leaves the client's socket open. The session tests for a plain shutdown and for a signal arriving during the close question both expect `WaitFor("# ", 1500)` to return "<timeout>", so the connection lingers. That means a transmitting radio may never get its release command, and the event log never records the end of the session. I want the shutdown path to end the session itself before the program goes on, not leave cleanup to process exit. Process exit can't send "RX;" to the radio or write a log line in order.

In these session tests the plain close and the signalled close should now see "<closed>" rather than a timeout. The confirmed close should still send "# The server is shutting down. Goodbye!" and then close the connection, with the log's last line being "[127.0.0.1] Disconnected". At the program level, a test should cover both CLOSE and SIGTERM during a transmit in USB mode. It should check that "RX;" is the last radio command, that the exit code is 0, and that the log holds "] Disconnected". Callers that never logged in must send nothing to the radio.